When a light's projection map cannot be loaded, the log names only the texture that was wanted. It does not say which file or line asked for it, so the user has to search the scene files by hand. The failure line should point to the file and line of the tag that asked for the texture.

In nLight's tag rule for "ProjectionMap", the code reads the tag's string and calls LoadTexture(l.m_engine, text, false, false). LoadTexture gets only the name, so its failure line carries no information about where the request came from. The loaders are gaining a trailing askedBy tag that defaults to null. When a tag is passed, the "[!]" line is prefixed with "In file '…', line N:". The rule already holds the nMetaTag* t it is reading, so the fix is to pass t through. A separate logging call at the light's own site could also work, but it would duplicate the loader's message and miss the exact failure.

Because the parameter defaults to null, callers without a tag keep the plain message. The other tag-driven loads in terrain layers, objects, materials and sprites need the same treatment. The loader test covers the file-and-line format for geometry and textures. A check specific to the light is probably unnecessary beyond confirming that the tag is passed.